Every output frame of a mix calls pow() to turn the music level into the tone's share. The blend settings never change during a run, so this is repeated work in the hottest loop. The per-frame blend should cost less and produce the same output.

Right now RenderEntry builds a BlendConstants from m_params.dynamics and m_params.minVolume for each entry. It passes that into ProduceFrame, and BlendFrame then evaluates (level/32767)^p * s + o, capped at 1, on every frame. The level is an integer that the header gives as 0 .. 32768, so the gain depends on only a small, fixed set of inputs. Rather than memoising per entry, I'll fill a LevelGain table once in RunMix, before StartTone. It lives as the member m_gain because the settings hold for the whole mix. ProduceFrame then drops its constants parameter and looks up m_gain.Get(level).

To keep one formula, I'm splitting BlendGain out of BlendFrame. I'm also adding a BlendFrame overload that takes a precomputed gain, and the old signature forwards to it. The cap has to stay exact. The old code wrote it as !(g < 1.0), which also sends NaN to 1.0, whereas g < 1.0 ? g : 1.0 does the same. A test should check that the table matches BlendGain at every level, including 0 and 32768, and that both BlendFrame overloads agree. The benchmark gets a table variant so the two can be compared.